When a MoveL folder sits on a file system that refuses flock (ENOLCK, EOPNOTSUPP), the folder lock reports it like any other failure. It looks as if another component holds the folder, and the message says so, which sends users chasing a holder that does not exist. The refusal should be reported as its own outcome, carrying the system's error text, and tests should cover it.

Today the folder lock's Result has kHeld, kTaken and kUnusable. The comment on kTaken says it covers both another holder's lock and a lock file that "cannot be trusted". So a flock failure from a file system that does not support locking probably lands in kTaken. From there, VendorMoveL::taken_text tells the user to give each arm its own movel_dir, which is the wrong advice. I am adding a separate kUnlockable result. Its why field holds the system's error text, and kTaken narrows to "another component holds its lock". The component must still refuse the folder in that case, because without the lock a second component would go unnoticed. So on_init and activate treat it as fatal, just as they treat kTaken. A shared claim_error builds the message, and for this case it points the user to a folder on a local file system.

In this test file I use a test hook, refuse_flock, from a shared test header, to make flock fail with a chosen errno. I loop over ENOLCK and EOPNOTSUPP, each in a fresh temp dir. For each one the test should check that the result is kUnlockable, that why equals strerror(error), and that the lock is not held. It should reset the hook before those checks, and then confirm that a second acquire on the same folder succeeds, so a refusal leaves nothing behind.